The OptiScaler install step downloads two archives from GitHub when using the AMD NR source: the main package and the Tovik runtime. Today a corrupted or tampered download that does not match the sha256 digest GitHub publishes for that asset is not caught. The step should reject such a download with a clear message naming the file and telling the user to try again, and it should install nothing. Separately, when no release tag is configured (empty or blank), the step should fail with its "no tag" message before making any network request.

The step fetches a release from the OptiAmdNr repository by tag and pulls two zips from it, "AMDNR-v2.zip" and "AMDNR-tovik-2.zip". GitHub lists a digest per asset, and the fake network in these tests can carry an optional digest on each FakeAsset. I want every downloaded asset's bytes hashed and compared to the listed digest, taken from the same repository the build comes from, not from some other source. When it differs, the step fails with "the <asset name> download does not match the checksum GitHub lists for it; try again". An asset with no listed digest (std::nullopt) probably stays accepted, since older releases may lack one. Both archives need the check, not only the main package, because the runtime dll and pak end up in the game folder as well.

The check must run before anything is written. The test should therefore assert that dxgi.dll does not exist after a failure. It should loop over both cases: a wrong digest on the package while the runtime has none, and a wrong digest on the runtime while the package has none. Each case uses a fresh StepWorld with native_dlss set. That pins the error text to the asset that actually failed.

The tag lookup also needs to happen up front. If VELMORA_OPTI_TAG is blank after trimming (for example "  "), the step should return kOptiNoTag before it queries releases. A test should confirm that world.net.requests() stays empty, matching how the ReShade dxgi refusal already leaves the network untouched. The production side probably needs a sha256 helper and a digest field read from the asset metadata. I will check whether the existing GitHub client already exposes that field.